The receiver's command line has no way to say where Prometheus metrics should be served. It also has no way to send the station lines to the monitoring software over TCP instead of a serial port. Operators want to give a metrics address as HOST:PORT, with an empty host meaning 127.0.0.1. They also want to give a TCP station address as tcp:HOST:PORT. A malformed address must stop the program at start-up with the usage text and exit code 2, and it must not fall back silently to something else. The help text should list both options.

Today the command-line parser knows --home, --ui and --dev-dir, plus the --service/--monitor mode and --help/--version. Any other option name is refused as unknown. The CommandLine struct carries the UI host and port and the device folder, but it has nothing for a metrics endpoint or for a TCP station link. The program needs both: the metrics listener, and a station port that may be a TCP connection rather than a serial device. The engine options are gaining an optional stationTcp, so the parser has to produce these values first.

I'm adding --metrics and --station to the accepted names. I'm storing them as std::optional<NetAddress> fields, metrics and stationTcp, so that "absent" means off or serial as before. Metrics uses a NetAddress parser with a default host of 127.0.0.1, which is how ":9100" becomes 127.0.0.1:9100. Station uses its own parser that demands the literal lowercase "tcp:" prefix. Each has its own refusal message naming the option, so the user sees which argument was wrong. I could have reused ParseHostPort as --ui does, but that one writes straight into line.uiHost/uiPort. A value type that both the metrics server and the engine can take is cleaner. The usage text gains two entries, "--metrics HOST:PORT" and "--station tcp:HOST:PORT", with short explanations.

The edge cases matter most here. The port must be 1 to 65535: 0, 65536, a huge overflowing number, -1, a trailing "80x" and an empty port are all refused. A bare IPv6 address like "::1:9100" is ambiguous, so it is refused, while "[::1]:65535" is accepted and keeps its brackets in the host. Hosts with spaces, "[]", or junk characters like "@#!" are refused. So are "--metrics=" and a trailing "--metrics" with no value. For --station, a missing "tcp:" prefix, "udp:", uppercase "TCP:", "serial:COM1", a missing port, an empty host, an empty value and control bytes are all refused. Unlike metrics, an empty host is not defaulted for the station.

For tests, the accepted cases should pin the exact NetAddress produced, including the default host and bracketed IPv6. They should cover both the "--opt value" and "--opt=value" spellings, and both options together in --monitor mode. Each refused case should assert there is no line and that the error text names the option. That check strips any "=value" from the argument before searching.

I also want an end-to-end test through RunProgram. It should capture stderr and check that a bad --metrics or --station value yields exit code 2 with "Usage:" printed, the same path an unknown option probably takes. A usage test should check that every option, including the two new spelled forms, appears in UsageText. The test file then needs the header that defines NetAddress comparisons, which probably comes through the hosts entry header.

Beyond the parser, the program's entry point probably still needs to pass metrics and stationTcp into the engine options and the metrics server. That wiring deserves a look. The station simulator is gaining a matching --listen so the two ends can be exercised together.